The list windows for employees, goods, suppliers and members each carry their own copy of the record-count panel and the delete-with-confirmation flow. The counts drift out of date unless every code path remembers to refresh them. The count should stay current by itself whenever the dataset changes, and deletion should behave the same in every list window.

Today each list window right-aligns status panel 0 by looking up the QLabel named "Panel0" in the status bar, writes its label text there, and has its own showCount that puts recordCount into panel 1. Callers must invoke showCount after opening, querying, importing or deleting. TFghs1 refreshes it after a query only when the dialog is accepted, and TFsp1 refreshes it through lambdas, so a single forgotten call leaves a stale number. Delete is copied everywhere as requireRows, then Msg::ask, then remove, then a warning on error.

I'll move this into ListWindow. setCountPanel(at, label) aligns and labels panel `at` and shows the count in `at + 1`. It connects Dataset::changed to showCount only the first time a count panel is set, so the connection isn't made twice. It ignores out-of-range indices, including when `at + 1` has no panel. deleteCurrent wraps requireRows and Look::confirmDelete, refreshes the count, and returns whether a row was deleted. TFkh1 needs that result so it only recomputes its totals after a real deletion. The subclasses then drop their showCount methods and the status-bar lookups. A test should check that the count follows a reopen without any explicit call, and that it is blank while the dataset is closed.